The mode-button handler (`PulsantiModo`) and the keypad (`Tastierino`) still take the key code by reference and overwrite it with "no key" whenever they decline a key. This imitates an old event model in which a handler cancelled a keystroke by zeroing it. Callers no longer need that, and it makes the handlers harder to reason about and to test. The handlers should only report an action and whether the key latched, and leave the caller's code untouched. The tests for the mode buttons should stop expecting the swallowing.

Right now `PulsantiModo::keyDown` and `keyPress` take `int &`. When a code falls through to the default branch they set it to `CodiciTasto::Nessuno`. `keyPress` also zeroes any character that is not `Spazio`. The tests pin this down. The parameterised key-down case compares the code afterwards against either the original code or `Nessuno`, depending on `accettato`. The other-characters test expects `c` to become `Nessuno`. The latched test checks that a latched key-down leaves `LetteraS` alone. That last check only makes sense while swallowing exists at all.

I'm making both handlers take the code by value and dropping the swallowing. I'm also folding the latch booleans into a small holder object with `tieni`/`lascia`/`tenuto`, plus a `spazio` helper for the space key press. This keeps `PulsantiModo` and `Tastierino` in step. Once the parameters are values, the code-afterwards assertions no longer check the handlers at all, so they go. They should not be rewritten to check something else. The test named "Swallowed" gets renamed to say other characters do nothing and do not latch. The comment on `accettato` loses "keeps its code".

What stays tested is the behaviour that matters. Accepted key-downs, including F3 which does nothing, latch `tastoGiu`. Unknown keys return `Nessuna` without latching. Non-space presses return `Nessuna` and leave `tastoPremuto` false. A latched key-down does nothing until `keyUp`. Any caller that read back the zeroed code needs a look, since it now gets its own value back unchanged.